The player profile tab draws its icons with emoji and Unicode symbols typed into label and button text. That covers the avatar placeholder, the camera badge, the weight, height and age stats, the pencil after each unit, the archive and settings rows, the photo options, the language picker's flags and tick, and the developer location pin. How these look depends on the platform's emoji font. They can be missing, mis-sized or the wrong colour, and they don't match the rest of the app. Each one should become a painted icon in the proper colour and size, with the existing labels and actions kept.

Today `PlayerProfileTab::buildContent` puts "👤" in the avatar label when there is no photo and sizes it with a font-size stylesheet. It puts "📷" in a badge label that uses font-size for scaling. The stat cells are built from a tuple of Figure, emoji string, unit key and object name. Each cell shows the emoji as text and appends " ✎" to the unit. The menu rows join an emoji, three spaces and the translated title into one QPushButton caption. `showImageOptions`, `showLanguageOptions` and `showDeveloperInfo` do the same thing with "📷", "🗑", the flags, the "✓" suffix and "📍". Colour and size are set by CSS on text, so whether the glyph matches depends entirely on the emoji font.

The fix is to paint each glyph. We already have two painted sets: `app_icons::glyph`/`icon` for Material-style shapes and `kit::lineGlyph`/`lineGlyphIcon` for line icons. `icons::language` comes from painted_icons.h. For the avatar and badge I set a pixmap at the right device ratio. The badge keeps its blue circle, but its stylesheet now only sets background and radius. I give it an object name, `changePhotoBadge`, so tests can find it. The stat tuple holds a ready QPixmap instead of a string. Weight and height use line glyphs and age uses the calendar glyph, all in blue(700) at px(24).

The menu rows need the icon colour to follow the row, since Delete Account is red and the rest are blue. So each row entry holds a factory function taking a colour and a size, not a fixed icon. Two small helpers, `app` and `line`, wrap the two icon sets, and the language row uses a lambda. The button text becomes just the translated title, with `setIcon` and `setIconSize`. This also removes the fragile padding with spaces. I could have kept one string per row and looked it up in a table, but a factory keeps the colour decision in the loop where `danger` is already computed.

The stat unit with its pencil, and the developer location, are text with an icon next to it. For those I use `kit::GlyphLabel`, which takes a painter for the glyph and the text and lets me set the colour and pixel size. This is the same widget the workout and preview screens are adopting. I turn word wrap off on the unit line so the pencil stays beside the unit, and I centre it in the cell column. The photo option and language buttons become `kit::IconTextButton`, which needs `setTextColor` as well as the stylesheet so the painted text matches the icon.

Edge cases. The language list drops the flags entirely. The current locale gets a green tick icon and the other language gets no icon at all. Without a photo, the placeholder must still appear. With a photo, `roundPicture` is used as before. The Delete Photo option still appears only when `m_photoUrl` is non-empty. All the object names (`statWeight`, `menuDeleteAccount`, `language_<code>`, `changePhoto`, `deletePhoto`) stay as they are, so existing lookups keep working.

Tests should check several things. Button texts must equal the plain translated strings, with no leading emoji and no "✓". Every menu row and photo option must have a non-null icon. Only the current language row should carry an icon. The avatar placeholder and the `changePhotoBadge` label should hold pixmaps rather than text. Tests that matched on the old emoji-prefixed captions need a look and probably an update.